The comments in the labeling test file are wordy. Many of them wrap over two lines to say what one line could say: the file header, and the notes above the slot-reuse, line-labeling, cancellation and RanAnd tests, plus a few inline notes. Readers have to skim past prose that repeats what the test names already tell them. I'd like each of these comments cut to a single concise line that keeps its meaning: what is being checked and the key rule behind it. No test behaviour, assertion or name should change. This is a readability cleanup only.

Right now the file opens with a three-line header. It lists everything the tests cover: boxes, runs, dots, areas, both connectivities, line labeling, output order with slot reuse, dot images, cancellation and RanAnd. Several tests then carry a two-line lead comment. SlotReuseOrder explains that a frame released by a join or a dropped dot goes to the next new component, last released first, and that other components are appended. LineLabelingMatchesLabelingOfTheLongRuns, CancellationStopsAtTheRequestedRow and RanAndMatchesPixelSets each have a similar note. There are also two-line inline notes: one in DotsErasedOrDrawnIntoTheDotImage about a dot image that doesn't cover the image, and one in RandomImagesMatchFloodFill about LabelingRan.

The problem is only how long these comments are. Most of their content repeats the test name or the assertions below them. I want each one on a single line and still accurate. The header can shrink to: labeling against flood fill on random images, plus slot reuse, dot images, cancellation and RanAnd. The longer inventory of boxes, runs, dots and connectivities is visible from the tests themselves.

For each comment I have to decide what is essential. In SlotReuseOrder the important rule is that a released frame goes to the next new component, the last released first. "Others are appended" follows from that and can be dropped, and the table cases make it concrete anyway. For the dot image, the key point is that nothing is labelled unless dots are kept. The parenthetical saying the dot image isn't looked at then can go, because the assertion that SegmentInit returns 1 with an empty output pins the behaviour. The LabelingRan note becomes: rectangles in order, runs exactly the component. For line labeling, "runs of a minimum length in one direction" becomes "long runs". For cancellation, I keep that it returns 0 and that the wrappers report what was found up to the stopping point. "Without ending" and the row/column wording are covered by the test name and the StopAt counters. For RanAnd, I keep "half-open" even though I drop the explicit [start, end), because the intersection semantics depend on it. I also keep the note that out keeps its arrays and the pairs that fit.

I considered deleting the comments entirely, since the test names are descriptive. But the slot-reuse ordering and the half-open convention are not obvious from the names, so a single line is worth keeping for each. I also want to stay within the line width the file already uses, so each line should fit roughly where the old wrapped lines did.

Nothing else needs to change. No code, assertions, seeds or iteration counts are touched, so the tests should still build and pass exactly as before. The only check needed is to compile and run the labeling tests to confirm nothing was disturbed by accident.